The sources don't follow one formatting style. Include blocks are out of alphabetical order, continuation lines are aligned to the opening parenthesis in some places and not others, and class braces sit on their own line in some headers. The wanted outcome is the whole codebase, tests included, laid out by one consistent style, so that future reviews show only real changes. Behaviour must not change at all.

The input line's source file today lists "ui/CellOverlay.h" before "grid/FlexGrid.h", and <QMouseEvent> before <QLineEdit>. The constructor's parameter continuation is aligned under the first parameter. In eventFilter, the `composed` condition and the following `if` are broken at the `&&` and `||` operators with alignment padding, even though they fit a wider column limit. The other files have the same kind of drift: opening braces for classes on their own line, hand-aligned QVERIFY2 arguments, and an unsorted include list. None of this is a bug. It is the absence of a single applied style.

I'll normalise by running the formatter over everything rather than hand-editing files one by one. Doing it by hand would leave new inconsistencies. The settings follow from the target style: a wider line limit, a four-space continuation indent instead of alignment, attached class braces, sorted includes within each block, and a space before braced initialisers. Reordering includes is only safe while headers don't depend on inclusion order, so I'll check that the build still compiles. The logic in eventFilter must stay token-for-token identical: the InputMethod commit-string check, the KeyPress test via typesACharacter, and the left-button mouse branch. No new test is needed beyond the existing suite passing unchanged.